The form-building helpers are duplicated. One set creates a push button with NuovoPulsante and another with NuovoBottone. Both give the button an object name and a twips-based geometry and do nothing else. Label helpers also exist in more than one variant. Every form has to pick one, and the two copies can drift apart. I want a single set of widget helpers that every form uses, starting with the ANF utility, guide and income windows. Their buttons must look and behave exactly as they do today.

The ANF windows build their buttons through NuovoPulsante. FrmANFUtility uses it for cmdANFRedditi, cmdANFGuida, cmdOk and cmdChiudi, FrmANFGuida for cmdChiudi, and FrmANFRedditi for cmdChiudi. NuovoPulsante sits next to NuovaEtichetta and ChiudiFinestra. It does the same thing as NuovoBottone, which lives elsewhere with NuovaCasella, NuovaOpzione, NuovoElenco and EtichettaPasso: construct a QPushButton on the parent, set its object name, and place it with RettangoloTwips. Two identical factories under two names is the whole problem. Neither is wrong. They are redundant, and a later fix to one would quietly miss the other.

I keep NuovoBottone and drop NuovoPulsante. It already belongs to the broader family of factories (check box, radio button, combo), so it is the natural survivor. Moving the whole family into one shared place costs less than pulling NuovoPulsante's siblings over to match it. I also don't want to keep NuovoPulsante as a thin alias, because that leaves the same two-names ambiguity I'm removing. The arguments are in the same order and use the same twips units, so each call site needs only the name changed. Coordinates, captions and object names stay exactly as they are. The stylesheet on cmdANFRedditi, setDefault on cmdOk and the clicked connections are untouched.

The label helper changes too. NuovaEtichetta's trailing bool for right alignment becomes explicit Qt alignment flags, and other forms switch `true` to Qt::AlignRight | Qt::AlignVCenter. In these three ANF forms the NuovaEtichetta calls pass no trailing argument, so they don't need editing. The old default for that bool isn't something I can confirm from these calls, though. The new default alignment still needs a look, to be sure esempio and lblInfo don't shift from their current left, vertically centred layout. lblInfo then overrides its alignment to AlignLeft | AlignTop anyway. I also need to confirm this file includes whatever header now declares NuovoBottone and the reworked NuovaEtichetta, since their definitions move out of both helper files. Every other form calling NuovoPulsante has to change at the same time, or the build breaks.

A test should build each of the three windows and check that the buttons exist under their object names with the same pixel geometry RettangoloTwips gave them before. It should also check that cmdOk and the guide's and income window's cmdChiudi are still default buttons, and that clicking cmdChiudi closes its window. For the labels, it should confirm the alignment of esempio and lblInfo is unchanged.